The number fields for the tree parameters only check typed text when the field is left or Enter is pressed. Then they simply put back the old value if the text is invalid. Nothing tells the rest of the window when a typed value is ready to use. Pressing Enter also does not close the current run of typing for undo.

What's wanted: a typed value takes effect once the user pauses, and is committed for good on Enter or when focus leaves the field. Enter should also end the undo grouping for that run. Text the program sets itself should apply at once, without waiting.

Today each number edit gets a Tippregel built with a function that returns the current CParameter. On focus-out (not popup or window activation, and only while the edit is visible) and on Enter, it calls Wiederherstellen. That re-reads the parameter and, if the text fails TextGueltig, writes back p.Wert under a QSignalBlocker. That is the whole job. The rule knows what is valid but never reports a value. Whoever applies it must watch the edit on its own, probably on every change of text, and then cannot tell a keystroke from a final answer. Enter calls Wiederherstellen but not m_sitzungEnde, so a merged undo step stays open after Enter and only closes on focus loss.

I want the rule to report intent instead of repairing text. The constructor takes a callback anwenden(bool) in place of the parameter getter. The bool says whether the value is final. A single-shot QTimer set to Tipppause restarts on QLineEdit::textEdited, and its timeout calls anwenden(false). Hooking textEdited rather than textChanged is the key choice. Text the program sets, as from undo, the spin buttons or loading, does not start the pause, so it is not delayed or echoed back as user intent. Enter and focus-out both go through Abschliessen. It stops the timer first so no late provisional call follows the final one, then calls anwenden(true) only if Getippt says the edit was really modified. Enter then also calls m_sitzungEnde. Putting back invalid text moves to the caller, who has the document and now decides what a final invalid value means. That is why QSignalBlocker leaves here. To help the caller, I split the parsing and range check into TextWert, which gives the number back. TextGueltig keeps its old meaning by calling it.

Edge cases: focus lost to a popup or to window activation still does not finish, as before. Leaving an edit that was never typed in does nothing. A pause that fires and then a later Enter gives one provisional and one final call, and the caller has to handle that pairing. Up and Down keys still step through TUpDown and are eaten.

The caller must change with this. It has to keep the rules (the main window now stores them per parameter) and pass a lambda that parses with TextWert and records into the document, merging provisional edits. It must still end the sitting when the rule says so. Tests should check that one typing burst gives a single anwenden(false) after the pause, and that setText from code gives none. Enter should give anwenden(true) and then the session end, with no timeout after it. Focus-out with no change should give no call at all.